A set name that would leave its directory, such as "../escape", is not refused consistently. Creating a shortcut silently does nothing, and the launch actions may write files before refusing. All three actions should show the same invalid-set-name message and write nothing.

Right now `RequireGame` only rejects an empty `setName` with "No Game Selected". `PrepareShortcut` then calls `IsSafeFileName` itself and quietly returns `std::nullopt`, so the user gets no explanation. For the run actions, the refusal probably only comes from `BuildLaunchCommand`, which runs after config files such as rcfg or kgcfg may already have been written. `RequireGame` is the common gate, so I'll move the file-name check into it. The empty check stays first, so an empty selection still shows "No Game Selected". An unsafe name then returns false with a Stop-icon message. This lets me drop the separate check in `PrepareShortcut`.

The text has to match what `BuildLaunchCommand` shows, so I'll factor it into `InvalidSetNameMessage` in the launch module and use it in both places. `BuildLaunchCommand` keeps its own check, since it also covers `rendererPrefix`. Because the gate now returns early, each action should produce exactly one message. A test with "../escape" should run `RunNow`, `RunAndSave` and `PrepareShortcut` and expect three identical invalid-name messages, no runner calls, and neither rcfg nor kgcfg on disk.